The account and catalogue service addresses and the sign-in/registration request time-out cannot be configured. We need to set them from the environment or the settings file, with sensible defaults. That way tests and deployments can point the app at a local service and shorten waits.

The configuration namespace already resolves values through the `value` helper. It checks an environment variable first, then a settings-file key, then a default, and `bankPassphrase` works this way. I'll add three accessors in the same style: `accountServiceUrl`, `catalogueServiceUrl` and `requestTimeoutMs`. They read `ORVANE_ACCOUNT_URL`, `ORVANE_CATALOGUE_URL` and `ORVANE_REQUEST_TIMEOUT_MS`. Both URLs default to a local address. Callers such as the login controller then ask Configuration instead of embedding endpoints and durations. Reusing the existing lookup keeps the precedence rules consistent, and a sign-in test can set the environment before launching.

The time-out is stored as a string, so I parse it with `toInt(&ok)`. On a parse failure, zero or a negative value, I fall back to 15000 ms rather than passing a nonsense time-out to the request. A test should pin down that the environment beats the file, that the defaults apply when neither is set, and that garbage or non-positive time-outs yield 15000.